Comparing stages can produce a CSV, but asking for a PDF is refused with "отчет сравнения в PDF пока не поддерживается". The comparison needs a printed report like the summary has. Level cells should be coloured with the same tints and black-and-white marks as the summary, so both reports read alike. The PDF should be written the same careful way: the target file is replaced only once the report is complete, and an interrupted or failed write reports why. The summary's own printing and PDF output must keep working exactly as they do now.

In this file, `ReportFills` builds one fill per level from `kAllLevels`: a light tint taken from `LevelColorTo`, plus a mark (circle, triangle, filled triangle, filled square). It then appends a pinkish fill with no mark for the "not assessed" cell. `LevelFill` maps a level to its index in that list. Both sit in the anonymous namespace. `PrintSummaryReport` opens a `QPainter` on the device, calls `PaintTableReport` and combines the result with `painter.end()`. `WriteSummaryPdf` opens a `QSaveFile`, configures a `QPdfWriter` (title, creator, 300 dpi, the summary page layout), prints, and commits only if the drawing finished without a file error. Otherwise it cancels and returns either the file's error or "запись прервана".

The comparison report needs two things from this code. It must tint level cells exactly as the summary does, and it must write a PDF with the same commit-or-cancel logic. I don't want a second copy of the fills or of the save-file dance. So I split the four level fills out as a public `LevelCellFills`, declared in the header with `LevelFill` beside it. `ReportFills` keeps the summary-only extra fill on top of them. The `kNotAssessedFill` index still equals `kAllLevels.size()`, so existing cell indices don't move.

The painter and PDF plumbing is not specific to the summary, so it belongs next to `PaintTableReport`. That means `PrintTableReport(device, report, progress)` and `WriteTableReportPdf(path, report, layout, progress)` in the table-report code. This file then only builds the summary's `TableReport` and passes in `SummaryReportPageLayout()`. The shared writer must keep everything the old one did. I still need to check where the title (`kTitle` here) and creator come from once the writer is generic, probably the report or a parameter. It also has to keep the 300 dpi resolution, cancel on an aborted draw, and return the same "запись прервана" reason. The `QPdfWriter` and `QSaveFile` includes go away from this file.

Elsewhere, the command-line compare path stops refusing `--pdf` and writes the comparison report. It holds the `Comparison` in a `shared_ptr` so the report can be drawn on a worker thread. The window's report thread handling probably moves into a reusable background-report helper so a compare window can use it too. The `classifyIndex` thresholds move to a shared `kLevelThresholds`. I need to confirm that the order of `kAllLevels` still matches the `AdaptationLevel` numbering it now depends on.

Tests should pin down a few things. `LevelCellFills()` has one entry per level, in `kAllLevels` order, with the four marks in sequence. `LevelFill` returns the matching index for each level. The summary's fills still end with the unmarked "not assessed" tint. The summary PDF is still produced, and a cancelled progress leaves no file behind and returns the interruption reason. A compare run with a PDF path now writes a file and exits successfully instead of failing to parse.